Two things in the controls layer need fixing, and tests should pin both down. First, a stored binding (bool, double or string) that finds a value of some other type in the defaults store has no defined result. It should read as the binding's default. Reading must not write to the store or overwrite the odd value. An integer stored where a number is expected should still read as that number. Setting through the binding should replace the value. Second, a view's opacity modifier should draw its content lighter in proportion to the opacity, with nothing drawn at opacity 0.

Stored bindings read from a store that can hold a value of any type. Something else may have written "flag" as a string or "level" as a bool. I still need to check what the typed accessors in storedBool, storedDouble and storedString do with such values. They might coerce the value, fail, or write the default back. The behaviour I want is narrow. A mismatched type reads as the default, and a missing key reads as the default without creating the key, so hasValue("absent") stays false afterwards. The stored string "yes" under "flag" is still there after the read. The one conversion I keep is integer to double, because callers often store whole numbers, and storedDouble("count", 0) should read 4 rather than 0. Writing through the binding with set(false) replaces the string, and boolValue then returns false.

For opacity, I need to confirm that the modifier reaches the drawing path. Content with opacity 0.5 should draw with a lower alpha than unmodified content, and content with opacity 0 should draw no pixels at all. A zero-opacity view should probably still take up its layout space rather than collapse. Otherwise the positions of later siblings would shift and the test rows would move.

The test for opacity draws three Dividers into an image context, stacked in a VStack with spacing 10. It samples the alpha byte at x = 50 on rows 0, 11 and 22. Those rows assume a 1-point divider, and I should check that assumption against the divider's real height. The assertions are deliberately relative: the half-opacity row has alpha above 0 and below the full row, and the zero row is exactly 0. This keeps the test independent of the exact compositing math. The stored-binding test checks the default for each type mismatch, the absent key, that reading leaves the stored value untouched, integer widening, and the write-through.